A message file that cannot be used, for instance one whose font size is the word "large" rather than a number, currently makes the banner fade down and disappear, leaving no message on screen. Such a file should be refused before anything changes. The message already shown should stay up at full opacity, with no fade, no hide and no logo switch, and it should keep its own expiry. The same bad file should not be read again at every poll. Pressing "send to tray" during a fade-up, or a poll tick arriving mid-fade-up, must not leave the banner lost or hidden either.

Today, after start() the banner is visible. Writing a file whose font size is no number and polling ends with state().fadedOut true and the banner hidden. So the poll acts on a new file, fading down and hiding, before it finds out that a value in it cannot be used. The error surfaces probably as the "Error 13 occurred in tmrStatus at line" style log. By then the live message has been taken off screen, even though nothing replaces it.

I want every value checked before the first visible step: non-numeric font sizes, legacy expiries that are no date, widths, colours or left positions too large for their type, and a file cut after line 7. If any of these fails, the file is logged, marked as read so the next poll does not pick it up again, and dropped. The shown message's caption, type, expiry and fadedOut state stay as they were. I could instead fade back up after a failure, since the fade code is right there. But that still flickers the banner and spends sleep time, and a test should fail on it. So the banner test checks that clock.sleptMs() is unchanged, that a HideCounter sees zero hides, that windowOpacity() is 1.0 and that fadedOut is false.

The fade path has related reentrancy edges. If picToTray_Click lands half-way through a fade-up (step 26 + 13 of 52), the banner must end in the tray with the message still live and must come back on a tray double-click, showing the caption "Second". The fade-up finishing must not re-show the window over the tray. Likewise, a core().refresh() during the fade-up of SendToMonitor(3) must leave the banner shown on monitor 3, including through later polls of the same message.